The product-links test data and the link builders have lines that run past the project's column limit, so they do not match the formatter's output. This is awkward now that the session will build tool-bar links from these same helpers. I want these files to come out exactly as the formatter would write them, wrapped to the limit, with every test row name, builder, input and expected URL kept character for character. This should be a layout-only cleanup that leaves behaviour and test coverage unchanged, so the next formatting check passes and real edits to this code stay easy to review.

In links_data, each QTest::newRow is followed by a chain of << operands: a Builder, a ProductLinkInputs value and the expected URL. The expected URL is usually shop plus a QStringLiteral plus the campaign suffix a, or q for the ToolMarket row. Many of these chains are written on wide lines. Some rows align the continuation under the first << after the newRow call, so a long row name pushes everything far to the right. Several rows, such as "spare parts", "CAD, staff" and the basket rows, have a single QStringLiteral URL that takes the line well past the limit. The link builders in the library file have the same kind of long return expressions.

I am about to have the session compute the tool-bar links itself from the focused product, the language pack's shop base and country, and the campaign fixed at start. That work touches these helpers and adds a session test in the formatter's style. Leaving the neighbouring code off-format would keep the format check noisy, and it would mix whitespace churn into later functional edits. The fix is to reflow these files to what the formatter produces.

I am letting the formatter decide the layout instead of hand-tuning it. The obvious manual alternative is to break the long URLs into smaller adjacent literals, or to pull the expected strings into local variables so each row fits. That would change how the test data reads. Someone searching for a URL such as the spare-parts catalogue address would no longer find it as one string. It would also mean choosing split points by hand that the next formatter run might undo.

Under the formatter, a row either fits on one line after newRow, or breaks onto indented << lines. A URL literal that is too long on its own is wrapped inside its QStringLiteral( call, with the trailing + a moved down. The literal text stays whole. The "user manual, long order code" row already joins two adjacent string literals, and that split stays where it is.

The main risk is changing a value by accident. C++ gives + higher precedence than <<, so an expression like shop + QStringLiteral(...) + a stays a single streamed operand however it is wrapped. Moving the break before or after a + cannot regroup anything. I still need to check that no character inside a literal moves, especially the encoded parts like %20, %2F and the + in PT+100%2F4, and that the empty-result rows still stream QString(). Those empty-result rows are "CAD, not in the list" and "basket, not in the list". In the library, the reliability-datasheet ternary, the documentation, user-manual, spare-parts and CAD returns, and the basket wrap expression only move their line breaks. The operands and their order stay the same.

No new test is needed for this file, because the existing rows are the check. Every row should still pass with the same name and the same expected string, which shows the reflow is purely visual. The new session test for links of the shown product is where behaviour gets pinned. It asserts the accessories, CAD and basket URLs for the French pack. It also asserts that switching to German later changes the country path but keeps the campaign chosen at start. Finally, the format check should report these files as clean.